Several places in the launcher each hand-roll their own loop that turns a number into decimal text: the pid in the unpacking sibling name, owner ids in messages, numbers in message lines and descriptor numbers in /proc paths. One shared conversion is wanted, so every caller formats numbers the same way.

In prepare_cached_unpacking the pid text for the "<final>.partial-<pid>_<random>" sibling is built by a private loop. It writes into a 24-byte buffer from the end and uses an odd condition, continuing while nothing is written yet or pid is above zero, so that zero still gives one digit. A signed decimal_text already exists, taking an int64_t and a char array of decimal_text_capacity, and it handles negatives. It currently sits in a file of general helpers. I am giving it its own header, base/decimal_text.h, next to an unsigned variant. Then this file and the others can include it, and the buffer size comes from one constant instead of 24, 16 or 12.

Here I include the header, size pid_text by decimal_text_capacity and take the returned pointer as digit. The later length check and use of strlen(digit) stay as they are. getpid() is never negative, so the sign branch does not matter here. A test should pin down "0", a multi-digit pid, and the 64-bit extremes of both variants.